The template manager list sets up its grid by hand: hidden row numbers, fixed row height, read-only single-row selection, tick cells for the "常用模板" and "停用模板" columns, and alternate-row banding. Other list windows repeat the same setup, so they drift apart, and the banding is repainted item by item on every row change. After adding or editing a template, the window takes no part in refreshing the list. The list should look and behave like the other list windows, keep its right-hand buttons placed the same way, and show the saved template selected once the dialog is accepted.

Right now `buildGrid` configures `m_grid` itself. It hides the vertical header, sets a default row height of 22, turns off editing, selects whole rows one at a time, switches off header highlighting and installs a `CheckCellDelegate` for `kUsuallyColumn` and `kStopColumn`. The banding lives in `markCurrentRow`, which `gridClick` calls on every current-cell change. It walks every row and column and sets the item background to the `colors::kBand` colour on even rows. It toggles `m_filling` so that `checkChanged` ignores the item changes this causes. The print and quit buttons are moved by hand in `resizeEvent` to `w - scaleToScreen(163)` and just beside it, at y 10.

The user rights, reference list and contact list windows carry near-identical grid setup and their own banding code. Some of the shared helpers, such as the check-cell delegate and the dialog inputs, also live under the waybill or admin modules even though other modules need them. I'd rather have one shell-level `setUpListGrid` that takes the tick columns and installs a band-painting delegate. Then the rows are banded at paint time, and `markCurrentRow` goes away together with its per-click loop over every cell and its `m_filling` juggling. `m_filling` itself stays, because `checkChanged` and the list refresh still rely on it. I keep the centred header alignment and the `kDesignWidths` column widths as they are. The declaration of `markCurrentRow` in the header has to go too. The `delphi_color` include is no longer needed here.

The dialog flow is the other half. `openDialog` takes a mode string, sets it as "opened from", and builds `TemplateDialog(context(), this, this)` without looking at what `exec()` returns. Whatever refreshing happens is probably a callback into this window from the dialog. I want the dialog to receive an `EditMode` and the current code, and the window to call `refreshTemplateList(dialog.savedCode())` only when the result is `Accepted`, which is the pattern the reference list and user rights windows are moving to. I keep `context().setOpenedFrom(...)`, mapping `EditMode::Change` to `kEditMode` and everything else to `kNewMode`, because other code may still read it. The `TemplateDialog` constructor and `savedCode()` must exist to match, and that still needs checking.

Tips currently pass free strings, "Asterisk" and "Question", with a file-local `kAsterisk` that is duplicated elsewhere. A `TipKind` enum turns a typo into a compile error. That means `showTip` changes in the tip window, and every caller across the project has to be updated, not just this file. The import result's `saved()` becomes `done()`, so the transfer result type needs the matching rename. Button placement moves to `m_panel->placeAtRight({m_print, m_quit})` so that every panel lines up the same way, instead of keeping magic offsets in each `resizeEvent`.

Some edge cases need care. `editTemplate` still opens the dialog only when `currentCode() > 0`. For Add the current code is passed as well, and the dialog has to ignore it. A cancelled dialog must leave the list and its selection untouched. The tick columns must still draw and toggle through `checkChanged` with the new delegate. `m_print` stays disabled, and the quit button still closes the window.

A test should check several things:
- After setup, the vertical header is hidden, editing is off, and selection is single whole rows.
- Columns 2 and 3 render as ticks, and even rows are banded without any item backgrounds being set.
- Accepting the dialog selects the saved code, and rejecting it changes nothing.
- The two buttons sit at the panel's right edge after a resize.
- A failed import, export or save shows an Asterisk tip, and deletion asks with a Question tip.